Drawing a textured model and drawing a billboard marker have no test that reads back a rendered frame. A model whose submeshes all come out in one texture, end up in the wrong place, or a marker square that stops facing the camera once the camera rolls, would only show up by looking at the game. I want frame-level tests that check each submesh of a model is drawn with its own texture where the model is placed, that a model with no submeshes draws nothing, and that the marker square stays upright on screen and correctly lit, rolled or not.

The GL frame tests already render into an 800 by 600 target and check pixels, and an earlier test reads program uniforms back through glGetUniformfv to check the text projection. Nothing does the same for draw_model or draw_billboard. Both go through lit_program, so what they draw depends on the sun direction, the torch uniforms, the bound texture and the rot and mtw matrices they upload. A mistake in any of those would pass every current test.

Each case needs the same setup: clear to the sky blue already used elsewhere, switch to lit_program, point the sun at a chosen angle in the x–y plane, zero the torch and its colour so only the sun lights the scene, bind texture unit 0 to the sampler, run one draw, then read the frame back. glReadPixels returns rows bottom-up, so I flip them into the top-down Frame that f.at expects, and set GL_PACK_ALIGNMENT to 1 because a row of 2400 bytes must not be padded. I put this in a small helper that takes a plain function pointer. That keeps the lambdas capture-free, so the model and camera they use have to live at file scope. I also need a per-channel colour comparison with a tolerance, because filtering and lighting arithmetic can shift a value by a step or two. I use a tolerance of 2.

For the model I build two flat slabs with add_box, one textured "ironOreNoise" on the left and one "metal" on the right. I give them flat normals, look up each submesh's texture id with find_texture, and upload the vertices myself. With the sun straight overhead and the camera looking down, both tops are fully lit, so pixel (250,300) must match ORE_COLOUR and (550,300) must match METAL_COLOUR. That proves each submesh binds its own texture, not just the first one. (400,50) must still be sky, which shows the slabs are placed and sized where expected rather than filling the screen.

The pixels alone do not pin the matrices exactly. So I read rot and mtw back from the program. For a model with zero rotation and scale 1 at (10,0,-20), rot must be the identity and mtw the identity with 10 and -20 in m[12] and m[14], the column-major fourth column. Exact memcmp is fair here because nothing is computed beyond copying those values. Then I clear the submeshes and draw again. The matrices are still set, but (250,300) must be sky. That covers the edge case of a model with no submeshes.

For the billboard I bind icon_texture and place the camera at height 50 looking along -x, with the square 2 units in front of it. With the sun 45 degrees up from +x, a square whose front faces +x is lit at half strength, so I expect roughly (128,128,0) rather than the full marker colour. I run this with roll 0 and roll 0.7. Points near opposite corners, (455,245) and (345,355), must still be marker-coloured in both runs: a square that did not roll with the camera would have turned away from those corners. (400,220), just above where the square's top edge should fall 75 pixels above the middle, must be sky.

The new includes are gfx/textures.h for find_texture and draw/draw_model.h for draw_model and draw_billboard. The tests should pin down per-submesh texture binding, the exact placement matrices, the no-submesh case, and the billboard's lighting and roll-invariant screen footprint. They should stay loose only where lighting rounding requires it.